The test suite checks the same behaviour in several places: Tab order, arrow movement, dice hit areas, key presses on the Roll button and dice, and window constants. Each change to that behaviour means editing many overlapping tests. Each behaviour should be pinned down in one place, so the suite stays lean and easy to maintain.

In this file, Focus.TabWalksRollTheDiceTheSheetThenRestartAndExit checks the whole focus chain as data. It expects 25 entries: press first, the six dice next, the category labels from index 7, then restart at 23 and exitgame at 24. The keyboard window test walks the same Tab order, up to the end of the sheet, through real widgets, and the arrow and Space/Enter cases overlap too. I am dropping this unit test along with the duplicated window-level ones. Before I do, I need to confirm that the Tab order still has coverage somewhere. The arrow-step test stays here.

The other duplicates go the same way. The gaps-and-borders spots leave PlayTest. Their inside-the-corner points, such as (265, 9) and (387, 195), move into WindowInput's PressesOnEdgesAndGapsDoNothing, which checks hold visibility with dice 2 and 5 already held. The Shift and Keypad Left cases from die 2 become rows in the table-driven keys test, which expects focus on numbers 1. The Roll-button Space/Enter test and the caption and size constant checks are dropped as redundant.